The sample runs used to fill the overview table and its tests carry no mark. Marking is no longer worked out from a row's VIF, condition number and scrubbing. It now comes from the plug-in's own marking. Sample rows should carry the mark the plug-in would give, so that the overview shows realistic ok/amber/red marks and reasons.

Today `sampleRow(i)` builds a `bids::RunRow` with noisy VIFs, scrubbing, a strongest interest pair and two contrasts, but it leaves `row.mark` unset. Before, that was fine, because `bids::markRun(const RunRow&)` derived the mark from the row's fields. That function is going away: the reader now takes the mark and its reasons straight from the summary file through `markOf`. So a synthetic row has to get its mark some other way. The honest source is the same marking the plug-in uses, `contract::markRun`, fed with `contract::RunMeasures` built from the row itself.

I fill the interest factor from `maxInterestVifName` and `maxTaskVif`, but only when a VIF is present. The contrasts keep their name, estimability and reason, and I use 1 plus `confoundCost` (0 when absent) for the value passed as each contrast's third field. A strongest pair becomes a "faces"/"trans_x" pair with its r. Scrubbed volumes are counted against 200. I still need to check that 200 matches the volumes the sample row reports and the field order of `RunMeasures`. Tests should pin that the sample rows show a spread of marks, including red ones for the non-estimable contrast every thirteenth row.